A very large window makes the drawing surface grow without bound. Its pixel buffer can run into gigabytes, and a failed allocation can unwind through Qt's event loop. The surface should stay within the driver's per-side limit. The window should stop growing there, and any larger area should simply show background.

Today Surface::resize turns the twip size straight into pixels and allocates width times height words with no ceiling. Sim::resizeDrawingArea only clamps the twips at zero. MainWindow::resizeEvent passes width() * kTwips through unchecked. A 20000-pixel-wide window therefore asks for a surface at that size. If allocating it throws, the exception escapes into Qt. I want a fixed side limit of 8192 pixels and a helper giving the matching twip bound for a pixel ratio. Both Sim and Surface should clamp to it, so Sim's recorded twips agree with what the surface really holds. Surface::resize also needs to leave a valid empty surface behind if allocation throws. The window itself should take a maximum size, because Qt's backing store grows with it. Resize events should be caught.

The test resizes the window to 20000 by 300. It then checks that the surface width equals the limit and the height is the rounded 300 × dpr. It also checks that Sim's width twips equal maxTwips(dpr) and its height twips are 300 × 15. Finally, it checks that maxTwips(dpr) × dpr / 15 stays within the limit at the window's ratio.